The window benchmarks measure opening, editing and inserting a row, but they leave out the heavier table operations. Generating a large batch of rows through the count dialog, removing a column, and deleting all rows (which writes a snapshot first) are not timed at all. A slowdown in any of these would go unnoticed. I want benchmarks that drive each of these through the menu, the way a user does, answering the count dialog with 9999. Only the operation itself should be timed, not the window setup or closing.

The benchmark file already has a MakeWindow helper and a BenchShell whose ChooseMenuItem drives a menu command, and BM_WindowInsertRow shows the pattern. I'll follow the same approach: create a window, choose the item, close it. The menu ids I need are "TableGenRow", "TableDelCol" and "TableDelAllRow". Only ChooseMenuItem should fall inside the timed region. Building the window and closing it go between PauseTiming and ResumeTiming, so the timings reflect the operation alone.

Row generation opens a modal count dialog, so a benchmark can't just call the menu item. I'll install a fw::Modal answerer before the timed call. It casts the ModalDialog to WindowModal and then to the TextInputDlg inside it, sets EditField1 to "9999" as a user would type it, and calls PushButton2_Action. It then marks the dialog answered. I need to confirm that PushButton2 really is the OK button of that dialog. The answerer must be reset to nullptr afterwards so it doesn't leak into the next benchmark. That reset happens in the paused region.

The generate case starts from an empty window (MakeWindow(0)). The column removal and delete-all-rows cases start from MakeWindow(5) so that there is something to remove. These two cases share one benchmark, chosen by Arg 0 or 1 and labelled through ArgNames. That keeps both under one name with the same setup. Each run is heavy, so a few iterations are enough, reported in milliseconds. The file also needs the includes for TextInputDlg, Modal and WindowModal.